The image picker can freeze for good when the pictures folder holds something that is not a regular file. A FIFO named like a picture (say "stuck.png"), or a link that points at a FIFO, at a device such as /dev/zero, or at nothing, can hang it while loading thumbnails or when picking that entry. A link to a FIFO can also be listed as a folder. The picker should show and open only regular files and stay responsive. Picking a special file should fail with an alert, and ordinary pictures next to it should still load and be pickable.

Nothing keeps the picker from opening these entries. A FIFO with no writer blocks its reader indefinitely, so if the picker lists entries by name and hands them to an image reader, "stuck.png" as a pipe stalls the thumbnail pass, and picking it stalls the UI. A link to /dev/zero never ends, and a dangling link fails in ways that may not reach the user as a clear message. The folder listing probably has the same weakness: a link named "folder" that resolves to a FIFO must not be shown as a folder.

I want one rule in both the listing and pickFile: resolve links and accept an entry only if the target is a regular file, or a real directory for the folder view. Checking the file extension is not enough, because the "fifo named .png" case defeats it. I also need to make sure the read path cannot block if the file is swapped between the check and the open. Opening without blocking and then checking the opened handle is probably the sturdier choice, but that still needs a look at how the loader opens files. A rejected pick should raise an Alert, as the existing "cannot be opened" path already does, and it must not leave the picker in a state where the next pick fails.

The test covers four cases: a link to a FIFO, a FIFO named .png, a link to a device, and a dangling link. Each case sits beside a link named "folder" that points at the FIFO, plus one good.png. It checks five things. The loaded thumbnail count reaches 1 within 5000 ms, and the grid's UserRole paths are exactly good.png. pickFile on the special entry returns false and raises an Alert, which gets dismissed, and good.png still picks. The whole test must finish in under 10000 ms, so that a hang fails the test instead of stalling the run.